The texts drawn from a replay are built separately in several places: the length of a match, the starting money, army names and the time a player left. Each place carries its own frames-per-second value, army offset and observer code. The command-line summary and the details window can drift apart as a result. The same replay should read the same way everywhere, with each rule defined once.

In this file, DrawnArmyLine subtracts its own FirstArmy of 2 from armyResolved. It then bounds the index against ArmyNames.size() - 1, because the last name belongs to observers. LeavingLine divides the frame by a local FramesPerSecond of 30 and casts the result. Elsewhere in the project, the reader keeps its own 30 and "GENREP", and the order parser and the info tool each keep their own 30 and -2 for observers. The tool also has FormatDuration, which duplicates DurationText, and it formats "$…K" a second time. I want one shared header of replay texts that provides an army-name lookup returning an optional, a seconds-at-frame helper, FormatDuration and FormatMoney. The constants move next to ArmyNames. In this file I call ArmyName and SecondsAtFrame instead of using local constants.

One edge matters. The old code here excluded the thirteenth name, and so did the tool, which accepted only armies 2 to 13. ArmyName has to keep that range. I need to check that an observer's resolved army still gives no "Armée tirée au sort" line. Tests should pin this down: army 2 gives USA, army 14, -1 and -2 give no name, 125 seconds gives "2m 5s", and frame 90 gives 3 seconds.